When a run resumes after a restart, it reads back the catalogue copy in the temporary folder with no way to tell whether that copy is the one the run wrote or one that was cut short, changed, or left over. A resumed run should be able to confirm the copy is intact and belongs to it before trusting it.

GeneratedFile today opens a file, writes wide-string pieces straight through WriteFile, and in ReplaceWhole mode writes to a ".new" name and moves it over the target on Close. Nothing about what was written is kept. The resumed run needs a value for the catalogue copy that it can save in the continuation file and compare against the copy's last line. Computing that value inside GeneratedFile is the cheapest way to get it. Every byte passes through Write, so I can fold each piece into a running CRC-32 (Crc32 from resume_check.h) and reset it in Open. Re-reading the file afterwards would cost a second pass and would reopen the file after Close. Checksum() exposes the value, so the catalogue writer can append its check line.

The sum has to cover exactly what the writer passes in. That means updating before WriteFile, skipping empty pieces, and resetting on every Open, including Append mode. Reopening for Append therefore starts the sum fresh. I also want Close to go through MoveOver. A test should pin down that Checksum after several writes equals Crc32 over their concatenation, and that it returns 0 after a reopen.